Long club names in the printed reports, such as a 20-character name with a marker, can run past their column into the next value: the game points, the score or the turn-card divider. Each such name should be narrowed to fit its column, and every other text should print exactly as before.

Each report test needs to say that only the long club names changed, and that each changed name now carries its expected stretch. The helper file already has TextsEqualTo, which finds texts by content, and DocumentLog. Neither compares two prints of the same report. So I am adding TextsChangedFrom. It reads the texts of a record and of a reference print through platform::TextsOf and returns the texts that differ turn by turn. Matching by content alone cannot show that the neighbouring texts stayed put, so I compare by position in the sequence.

This relies on both prints drawing the same number of texts. If the counts differ, the pairing by turn means nothing, so the helper returns every text of the record, and any ElementsAre expectation fails loudly. The header should document that. The report tests then expect only the club cells, each with its own stretch, and the turn-card test also checks that the lines are unchanged.